When the host is shutting down, whether at interpreter exit or after a Ctrl-C that is about to join worker threads, a call to `Runner.run` or `Runner.start` made at that moment still launches an agent. That agent can outlive the cleanup that was meant to stop all work. Such calls should instead be refused with the usual cancelled error. There is a second problem: when a signal handler forks during a blocking `run`, the child can cancel or tear down the parent's run as if it were its own. The child must leave the parent's run alone.

Today `runner_run` and `runner_start` read the request and pass it straight to `run_blocking(launch(...))`. Nothing checks whether the module's live work is already being cancelled. `wait_for_outcome` drains the unread events, releases the interpreter lock and calls `wait_interruptibly` on `session_wait_shared(handle)`. If that wait is interrupted, it calls `cancel_and_settle`, which cancels the session and blocks on `runtime::within(..., cancelled_run_settle_limit)`. It then rethrows with `throw_python_error`. Nothing in this path knows about forks, and nothing stops new work from starting once the exit handlers have begun.

The exit side is being reworked. There is now a shared `stop_live_work` that cancels every live run, group and query and refuses new ones, plus a handler that runs it early when the main thread ended with KeyboardInterrupt. For that refusal to mean anything, launches have to go through admission. I'll add `admitted_launch`, which calls `admit()`. When admission is refused it returns none, so a refused call is told apart from a launch that failed. Otherwise it moves the admitted environment into `request.inherited_env` and hands the admitted place to `run_blocking` with the launch. `run` maps a refusal to a failed outcome built from `RunError::cancelled()`. `start` maps it to a failed session with the same error. Callers therefore see the error they already get for a cancelled run, not a new kind of failure. I'd rather do this than add a check in each entry point, because the environment and place have to come from the admission anyway.

For the wait, I'll wrap the handle in `ForkBound` and reach it only through `bound.get("the run")`. That way a forked child cannot quietly use the parent's session. What `get` does in the child, probably raising with the given label, still needs a look in its header. The wait becomes `wait_for(..., runtime::CancellationToken(), main)`. Its outcome reports `forked` separately from `interrupted`, so cancellation happens only when interrupted and not forked. `raise_if_cut_short` then replaces the bare `throw_python_error`, so both endings raise correctly.

I compute `main` with `on_main_thread()` before releasing the lock. The main-thread record and its fork generation are now guarded by the interpreter lock, so reading them inside `without_interpreter_lock` would be wrong. Asking on the main thread also matters after a fork, where the recorded thread may be stale.

`cancel_and_settle` moves to `runtime::block_on` with a default token and a `Poll` carrying the same `cancelled_run_settle_limit` and a predicate that never fires. This keeps the one-second bound without `within`, so the `vantrel/runtime/select.h` include goes away and `fork_bound.h` comes in. The comment now says the wait gives up after the limit.

Tests should pin these behaviours down. A `run` called after the exit cancel has begun returns a failed outcome with the cancelled error and launches no agent. `start` does the same, returning a failed session. An ordinary run still returns its outcome with the admitted environment in effect. A KeyboardInterrupt during `run` cancels the run and settles within the limit before the exception propagates. A signal handler that forks during `run` leaves the parent's run running to completion, while the child ends its wait without cancelling it. Launch failures unrelated to admission should still surface through `failed_outcome` and `failed_session`, as they do now.